When a design sets a widget's depth to anything other than the screen's default depth, the live preview window gets an X error and the whole program exits. Such a depth value should be refused with a clear reason instead of crashing.

Right now `LresNumber::accepts` checks only that the number parses and lies within the type's range. A depth that is in range but differs from the screen's depth passes that check. It is then applied to a live widget, and the X server raises an error that kills the program. Every live window uses the screen's visual, so the only depths that can work are the screen's default depth and 0, which lets the toolkit choose. I apply the extra check only when the resource name equals `XtNdepth`, and only when a test shell exists. I take the depth from `DefaultDepthOfScreen` on that shell's screen rather than from a hard-coded value. Without a shell there is no display to ask, so I let the value through.

The message should name the value that was refused and the screen's actual depth. Since the saved-file loader now runs `acceptsSaved` first, a bad depth in a file is probably left out with a warning rather than failing. A test should check three things: 0 and the screen depth are accepted, any other in-range depth is refused with that message, and other numeric resources are not affected.